The benchmark comparison code does not match the layout the project's formatter produces. Several calls and brace initializers are wrapped by hand. The long row initializers pack many fields onto a few lines, and one filter table runs past the column limit. Running the formatter over the tree therefore rewrites these lines, and reviews of unrelated changes get cluttered with whitespace churn. The wanted outcome is for this file to pass a formatter check unchanged, with no change in behaviour: the same rows, filters, file names and writers.

Right now `comparisons()` builds its rows with a `bench::standardRows` call that is broken across lines by hand. It defines an `others` table of six `Filter` entries laid out three to a line, and the last line overruns the column limit. It then pushes one `bench::Row` per filter as a brace initializer whose seven fields are crammed onto three lines. None of this is a logic problem. The cause is that the file has drifted from the formatter's style, so every formatter run produces a diff here.

I'll apply the formatter's layout rather than hand-tuning a different wrapping, because anything else just drifts again. The formatter prefers to break after the open parenthesis of `standardRows` and keep the argument list on one continuation line. It aligns the filter table into two columns. It puts each row field on its own line once the initializer can't fit, since the initializer ends with a trailing `{}` field and the lambdas are too long to bin-pack cleanly. The same pattern shows up in the sibling helper that defines `standardRows` and in other sources being reformatted alongside. This is probably a tree-wide formatting pass, and those files need the same treatment so the check passes everywhere.

I must be careful that only whitespace moves. The field order stays: name, ours, peer, 0, the folian writer lambda, the haru writer lambda, `{}`. The lambda captures stay the same. `flate`, `level` and the `rows[flate ? 1 : 0]` peer choice stay the same. The check that matters is that the formatter leaves the file untouched afterwards, and that the benchmark still produces the same row names and output files as before.